Saving a session loses the zoom. Today the session keeps only 1×, 2× or 4×: a view at ¼ or ½ comes back at 1×, and a view fitted to the window comes back at 1× instead of fitting. A session should reopen the view as it was left, at any zoom step or fitted to the window. Older session files must still load with their zoom unchanged.

Right now CSessionSnapshot reads the view's zoom and turns anything other than 2.0 or 4.0 into 1, and it writes a fitted view as 1 on purpose, as the comment there says. SessionView::zoom is an int that can only hold 1, 2 or 4, and the parser rejects anything else. ApplySession only calls SetZoom, so it has no way to restore fit. The limit sits in the stored type, not in the view. Widening the int to a double that holds the exact steps 0.25, 0.5, 1, 2 and 4 fixes that. Each of those is exact in binary, so comparing with == is fine. I mark fit with a sentinel value, kZoomFitted = 0.0, which cannot be a real zoom. I choose this over adding a separate bool so SessionView keeps a single field and its defaulted ==. On capture I keep a value only if IsSessionZoom accepts it, and anything else falls back to 1.0. On apply, the sentinel calls SetZoomFit so the view keeps following the window.

The parser has to accept the string "fit" and the numeric steps, but it must refuse a literal 0, because a number 0 would otherwise slip in as fit. Old files that hold 1, 2 or 4 keep their meaning. The writer probably needs to emit "fit", and that still needs a look. The tool-command test should check that every zoom item, including ¼, ½ and fit, is saved exactly.